Looking up a form field by name walks every decoded entry from the front, so on a form with many fields, finding a late one costs time in proportion to the whole form. Each entry record also holds three pointers, which is heavy when a form carries millions of tiny fields. I want lookup cost to stay roughly flat however many fields there are and wherever the wanted one sits, and entries to take less memory. Field order must stay exactly as today. The benchmarks should follow the new entry layout and measure lookup in a huge form and the one-time cost of indexing.

Today the decoded fields form a singly linked chain that starts at cgiFormEntryFirst, and each cgiFormEntry holds a name pointer, a value pointer and a next pointer. In this benchmark file the decode benchmark keeps cgiFormEntryFirst alive with DoNotOptimize. BM_StringMultiple10000 walks e->next to total the value bytes. BM_NormalisingCopy builds a cgiFormEntry on the stack just so it can hand a value to cgiFormEntryString. Every one of these uses depends on the linked layout, and that layout is going away.

The internal header is moving to a 16-byte record. It keeps the name pointer, stores the value as an int32_t offset from the name, and adds a uint32_t `same` index that chains the entries of one name in a circle. Entries sit in an array of segments, reached through cgiFormEntryAt and counted by cgiFormEntryCount, and cgiEntryValue turns the offset back into text. cgiFormEntryString now takes the value text directly. The benchmarks have to follow. The decode loop guards cgiFormEntryCount. The byte total in BM_StringMultiple10000 loops an index up to the count through cgiFormEntryAt and cgiEntryValue. BM_NormalisingCopy passes value.c_str() and no longer needs a fake entry at all, which also drops the const_cast on "x".

I could keep the list and add a hash beside it. The per-name chain in the record itself seems better: it costs no extra allocation per field, and the index is only built when a name is first looked up. The benchmarks should measure that choice honestly, so I am adding two. BM_LookupOfAMillion builds a body of a million fields named k000000 to k999999, each set to "a", joined by "&" except for the first. It parses the body once and does one untimed cgiFormString so the index exists. Then it times repeated lookups of one field, chosen by range(0), at 0 and at 999999. If lookup is flat, the first and the last field should cost about the same. With the old walk the last one would scale with the form. The field buffer is 16 bytes, which holds "&k999999=a" and its NUL. The value buffer is also 16 bytes, which is enough for "a".

The second benchmark, BM_DecodeAndIndexTinyFields, takes the 1 MiB tiny-fields body. In each round it parses, calls cgiFormEntryFindFirst("absent") and frees. The absent name forces the index to be built and returns nothing, so what it times is the price a page pays when it reads any field at all. I report bytes processed so it lines up with the plain decode numbers, in microseconds.

Both new benchmarks call cgiSetupConstants and cgiFreeResources before parsing, and free afterward, so they leave no state for the next benchmark. The million-field body is built outside the timed loop. The other benchmarks still need a look to be sure nothing else touches `->value` or `->next` directly.

The tests carry the real guarantees. Every reader must see form order: the index walk, the FindFirst/FindNext cursor, cgiFormStringMultiple and a replayed capture. That has to hold even when the input arrives in pieces with lookups in between, so some entries land after an index already exists. Names that decode to the same text also need covering, such as "%61" against "a", plus embedded NULs and trailing spaces. Freeing twice must leave the count at zero, and decoding must leave the query string unchanged.